The notice banners in the bottom-right corner of the main window have three problems. They only fade in and out in place, so when a banner comes or goes the others jump to their new positions. Each banner is only as wide as its text, which makes the stack look ragged. The start-problem banner uses the plain network icon, where a struck-through network icon would fit better. What is wanted: every banner takes the full width allowed, up to 620 or less where the area is narrower. A new banner slides in from the top edge while it fades in, and a leaving banner goes out the same way. The other banners glide to their new places over the same 0.2 s, so nothing jumps. Clicks beside the banners must still reach the work area underneath.

Today `rebuild` works out which banners are wanted and keeps the ones that match an existing banner by text, tint and dismissibility. It creates the new ones and marks the rest with a "leaving" property. Leaving banners are spliced back into `stack_` at their old index so they fade where they stood. `fade` gives each banner its own `QPropertyAnimation` on a `QGraphicsOpacityEffect`. `place` then sizes the container to just cover the stack and calls `setGeometry` on every banner immediately. So a banner's position snaps, and only its opacity animates. That snap is exactly the jump users see. Width comes from each banner's `sizeHint`, capped at the limit, which is why the stack looks ragged.

Per-banner property animations won't carry position well. Each banner's target depends on every other banner's height, and a resize or a second rebuild mid-fade would leave several independent animations fighting. Instead I'll use one `QVariantAnimation` running from 0 to 1, and on each rebuild record a list of moves. Each move holds a banner, its current geometry and opacity, and its target geometry and opacity. `step` interpolates every move, and `finish` deletes the leavers and settles the opacities. Because each move starts from where the banner is right now, a rebuild during a motion just restarts from the in-between state. Geometry and opacity stay continuous.

The container can no longer shrink-wrap the stack. A banner arriving "from the top edge" starts above the area, and moving boxes need room. So the widget covers the whole covered widget, and I'll use `setMask` over the current banner rects so clicks elsewhere still reach the work area. When the mask would be empty mid-motion, I'll fall back to a tiny region; an empty mask would mean no masking at all. When nothing is shown and nothing is leaving, the widget hides. It also starts hidden in the constructor so it never sits over the window before the first `rebuild`.

`targets` computes the places bottom-up at one fixed width. That width is the lesser of the limit plus shadow margins and the room left after the edge gaps. Heights come from `heightForWidth`. The gap between boxes keeps the existing shadow arithmetic, so boxes stay 8 apart and 10 from the edges. An arriving banner is placed just above the top edge (`moveBottom(-1)`) at zero opacity, then moves to its slot. A leaving one moves from where it is to above the top edge and fades to zero. I'll keep leavers in their own `leaving_` list rather than flagging them inside the stack, so `banners()` simply returns `shown_`. `setOpacity` removes the effect entirely at full opacity so settled banners draw plainly. The `deleteLater` stays, since a leaving banner may be sending the dismiss click. With an animation time of 0, `place` steps straight to the end and finishes, which keeps the tests synchronous. On a resize, the event filter re-places animated only if a motion is already running; a plain resize snaps.

Alongside this, `NoticeBanner` gets to remember its symbol so a test can check it, and the start problem switches to `IconName::networkSlash`. The header needs the forward declaration, the move struct and the new members, and its class comment should describe the slide.

Tests should pin several things. Every banner box is 620 wide even with short text. The first banner shows the struck network icon and the problem banner the warning icon. With 200 ms set, adding a banner starts a motion: the new banner's bottom is above zero and it carries an opacity effect, while the existing one has not moved yet. After the motion ends the effect is gone, the new banner sits where the old one stood, and the old one has moved up. Removing the problem moves the first banner back to its original top and leaves one banner.